The eras file tests only check hand-made data. Nothing confirms that the sample disc we build from the sample directory ships a usable eras file. Today a regression could leave it empty, drop items, or point at entries that are not on the disc, and no test would catch it. I want a test that builds the sample disc and loads its eras. It should confirm that there are several eras and that they show the variety we rely on: at least one two-line title and at least one long era. Every item listed must be a real, titled entry on the disc.

The existing ErasFileTest cases load eras files they write themselves and check reader/writer round trips and missing-file handling. The sample disc is built by discbuilder::BuildSampleDisc from VL_SAMPLE_DIR, and its report exposes an eras collection. No test opens that disc's eras through CErasFile and resolves the items against the disc's link table. That gap is what I want to close.

The test builds the sample disc into the fixture's temporary directory and asserts that report.eras is not empty. It loads a CRomLinkTable and installs it as AppServices().owned.pSearchEngine so that AppendEraItems can resolve references. Then it loads CErasFile. I expect GetLimitMet to be limitNone and GetEraCount to be at least 3. Eras are 1-based here, so I loop k from 1 through GetEraCount. For each era, I use GetTwoLineTitle to check whether any title contains a newline, and I record whether any AppendEraItems count exceeds 20. I also require every era to yield at least one item. For each reference in the CReferenceList, the kind must not be REFKIND_NONE and the title must not be empty, so a dangling number shows up in the failure message. A SCOPED_TRACE on each era's strTitle tells me which era failed.

Afterwards I reset pSearchEngine to NULL, because the table is a local, and a stale pointer would leak into later tests. I also keep the usual NewBoxes().empty() check so that loading produces no message boxes. If the sample data lacks a two-line title or an era of more than 20 items, the sample data probably needs extending rather than the test being weakened.